Typing into the application's own fields, such as a search field, does not go through the input method. Keys are read one at a time and turned straight into characters, so dead keys, compose sequences and input methods for languages like Chinese or Japanese do not work there, even though they work in web pages' own fields. Text in these fields should be entered through the input method like anywhere else on the desktop. Return, backspace and desktop shortcuts should keep working, and pages should still get the keys when none of the application's views has the keyboard.

Today the window adds a key controller in the capture phase, so it runs ahead of the web widgets. onKeyPressed does nothing unless ui::Keyboard::shared() is visible. It lets any key with control, alt or super through to the desktop, and maps Return, KP_Enter and ISO_Enter to pressReturn and BackSpace to deleteBackward. Any other key goes through gdk_keyval_to_unicode, and the character, if it is not a control character, is sent to insertText as UTF-8. That is the root of the problem: one keyval makes one character, and no GtkIMContext is involved. Dead keys, compose and preedit-based input methods never reach the field.

Bolting an IM context onto onKeyPressed would make the window juggle preedit, commit, the cursor rectangle and focus itself. I would rather move keyboard input into its own TextInputController, which the window owns as textInput_ and builds from window_ and overlay_. The overlay is passed because its coordinates are the screen's points, so the controller can probably place the input method's candidate window at the focused view. The window drops onKeyPressed, its declaration and the Keyboard.h include. In the destructor, textInput_ is reset first, before the tick source and the web widgets are torn down, so the controller lets go of the window while it is still whole.

The controller needs to know when to focus or unfocus the IM and when the edited text or cursor changes. So Keyboard gains a host hook. notifyHost calls a changed_ handler from attach, whether focus moves from a previous owner or the keyboard slides up, and from detach. inputChanged notifies only when the input that changed is the current owner. The handler is called on a copy, because it may replace itself. reset clears changed_, so a handler tied to a destroyed window does not outlive it. Where KeyInput implementations call inputChanged, and how the controller reads the text back, still needs a careful look.

The cases to keep are these: shortcuts with ctrl, alt or super still go to the desktop; keys go on to the page when no view holds the keyboard; Return and BackSpace act as before; and focus moving between two fields leaves no stale preedit behind. Tests should pin down that attach, detach and an owner's inputChanged each fire the handler once, and that a non-owner's change does not. They should also check that reset drops the handler, and that a committed compose sequence such as a dead acute followed by e reaches insertText as a single character.